In the series window, the printed ranking, the web page and the CSV file of a series are produced separately, with separate buttons. Each one recomputes the rows and places on its own, and the caller has to pass the race count, caption, race list and first place correctly every time. Nothing guarantees that the three outputs agree. The three should come from one computed ranking, produced together, so that the PDF, the HTML page and the CSV always show the same boats, places, race columns, race list and rules.

Today the series export functions take loose pieces. `seriesHtml` gets the report rows, a race count, a header, the current time, the race list line and a `firstPlace`. `seriesCsvRows` and `seriesCsv` get rows, races and `firstPlace`. `seriesPlaces` numbers the rows from `firstPlace` on. `rankingRows` is shared by the HTML and CSV paths and recomputes the places itself each time it is called. The rules note is hard-wired to `kSeriesRules` inside `seriesHtml`. The series manager wires six extra commands (`Label5Html`, `Label5Csv` and so on) beside the three print labels, and it keeps a `TReportS` reference whose race count it sets before printing.

The root problem is that a series ranking has no single value that describes it. Every output rebuilds the same facts from arguments the caller supplies, so a wrong `firstPlace` or a stale race count gives a web page that disagrees with the PDF. The race export has the same shape and is being moved to a shared result value carrying rows, caption, places, rules and a points-as-place flag. I want the series side to use that same `Result`, so both kinds of result can go through one path that writes all the files.

So I add `seriesResult`, which builds the ranking once. It sets the kind to series, stores the caption, takes the rows from `seriesRows`, numbers the places 1, 2, … in that order, sets `pointsAsPlace` to false, takes `races` from `raceCount(series)`, and stores the race list line and `kSeriesRules`. It can throw wherever `seriesRows` throws. `rankingRows`, `seriesHtml`, `seriesCsvRows` and `seriesCsv` then read everything from the ranking. The HTML title comes from the caption, the race columns from `ranking.races`, and the notes from `ranking.raceList`, added only when it is not empty, then `ranking.rules` and the footer. A new `seriesFiles` returns the PDF, the HTML page and the CSV together. It calls `seriesPdf(ranking, clock)` from the series page code, and it passes `clock.now()` to the HTML page. I could keep `firstPlace` as a defaulted argument, but the places now live in the ranking, and one source of places is the point of the change. `seriesPlaces` goes away.

Edge cases: an empty selection gives no places and no rows, and the HTML still gets its race columns. `places` must have the same length as `rows.rows`, because `rankingRows` indexes one by the other. `seriesResult` guarantees that. Hand-built results in tests must too. The CSV header still comes from `seriesCsvHeader(ranking.races)`, so it has to match the column count `rankingRows` produces.

Other code has to follow. The header swaps its `BandReport.h` include for `Result.h`, forward-declares `Clock`, and drops `seriesPlaces` and the public `seriesExportName` declaration. The definition stays in this file, and I need to check it is still used or give it internal linkage. The series manager loses its `TReportS&` parameter and the six HTML and CSV commands, gains a helper that builds the printed ranking and still warns when the race count exceeds `TReportS::kRaceColumns`, and takes `Clock` from the store. The constructor call sites and the `.ui` file probably need updating too.

Tests should check the following. `seriesResult` numbers places 1..n in `seriesRows` order and sets races, rules, race list and `pointsAsPlace` false. `seriesHtml` adds the race list note only when it is non-empty and puts the rules before the footer. The CSV rows equal the HTML rows. `seriesFiles` returns the three outputs, with the page time taken from the given clock.